A constraint's limits, inclusions and exclusions do not keep a fixed address. When one of these lists grows past its inline room, its items move. Anything that still points at them then points at freed or moved memory. Merging a variable's constraints collects exactly such pointers, so a later added limit or inclusion can corrupt the merged result or crash.

Each limit and each inclusion or exclusion expression should stay at one address for as long as its constraint holds it, however many are added. Saved XML and the text form of a constraint must stay as they are.

Today TTDXConstraint keeps Limits, Inclusions and Exclusions by value in QVarLengthArray, with inline room for 2, 4 and 2 items. AddLimit builds a TTDXConstraintLimit in place. AddInclusion and AddExclusion push a TTDXExpression made by ConstraintExpression. The header admits the weakness: a growing list moves its items, and a draw takes their addresses anew each time. That only holds if nobody keeps an address. TTDXVariable::MergeConstraints does keep them: it pushes &limit and &e into merged.Limits, merged.Inclusions and merged.Exclusions. When the list later outgrows its inline room, or is reallocated, those pointers go stale.

The same problem sits one level down. TTDXConstraintLimit holds a TTDXHeldExpression, whose get() and operator-> hand out the address of an expression kept inside it. A TTDXHeldExpression was given a move constructor only so that a limit could move while the list grows, on the assumption that nothing refers to it yet. I can't rely on that assumption once merged lists exist.

I could reserve capacity up front, but the count of limits or items is not bounded. I could also rebuild merged data after every add, but that spreads the rule to every caller. A deque would also keep addresses fixed, but it drops the small inline storage that the comment says matters when a problem holds thousands of constraints. Instead I keep QVarLengthArray with the same inline sizes and store std::unique_ptr in it. The inline part then holds only pointers, and each limit or expression has a block of its own that never moves. AddLimit becomes push_back of make_unique, and the inclusion and exclusion adders use NewConstraintExpression, which already returns a unique_ptr. ConstraintExpression, the by-value twin, then has no user, so it goes from the header and the source. Its comment goes too. The small held() overloads in writeExprList and listText existed to accept both by-value and by-pointer lists. With every list now holding pointers, they reduce to x->Text(). The defaulted move constructor of TTDXHeldExpression and the default constructor of TTDXConstraintLimit were there only for the inline by-value list, so I drop them. That leaves a limit immovable, which is what I want. The header comment on the lists shrinks to match.

Every place that reached into these lists needs the extra indirection. In this file that means SetProblem, SetMathMode, WriteXML and GetText. MergeConstraints switches from &limit and &e to .get(). Any other code that iterates these lists by reference to a value type will stop compiling, which is useful because it flags each spot. The lists are now move-only. If a constraint is copied anywhere, that needs a look. The limit type was already non-copyable through TTDXHeldExpression, so probably nothing copies constraints.

For edge cases, empty lists still skip writing in writeExprList and GetText, as before. listText still brackets two or more items and leaves a single one bare. SetProblem must reach every held expression so each one has the right owner, including limits added before the constraint joined a problem.

A test should merge a variable's constraints and then add limits, inclusions and exclusions to one of them past the inline sizes, for example a third limit and a fifth inclusion. It should check that the merged pointers still read the original texts and types. A round trip through WriteXML and GetText with several limits, inclusions and exclusions should give the same output as today. Toggling SetMathMode should still set ParenthesizeValues and RawValues on every inclusion and exclusion.